Some code reads local file locations strictly, but the deletion of a file's local copies reads them more loosely. The two can disagree about which area and path a location points to, so some copies are missed or misattributed. We need a reading that matches the deletion's: a leading id with tolerated blanks and trailing text.

ParseLocalLocation is strict about the id after the prefix, which is right for locations we write ourselves. The deletion of local copies reads the same strings the way a C-library number conversion does. It skips white space (space and tab through carriage return), takes an optional sign, reads leading decimal digits and stops at the first other character. The path is whatever follows the first "/" after the prefix, with backslashes turned into slashes. I keep the strict parser as it is and add a second, lenient reading next to it, declared with a comment describing the rules. Callers that must agree with deletion then use one shared definition instead of copying it.

I find the first slash in the rest before looking at the id, so "7 /a/b" gives path "a/b". I also reject any location without a slash, even one that has a backslash. I scan the digits by hand rather than calling a library conversion. Collecting them into a double means a very long run of digits cannot wrap around. The check "not at least 1" covers three cases: no digits, "+" alone and zero. A minus sign before the digits is rejected. Whether the accepted range above 1 matches what deletion allows probably still needs a look. The case-insensitive prefix comes from IsLocalLocation. The tests need one row for each rule: capitals, blanks and sign, text after the id, first slash, empty path, zero, negative, letters first, sign only, no slash, backslash only and remote.